The multi-line answer fields in the builder's input panel, like other long-text fields across the editors, are still handled as plain Qt text edits. Every long-text field should go through the app's own capped text editor and its text interface, so that length limits and text handling are the same everywhere.

Today `multiLineField` already builds a `GrowingTextEdit`, which is a capped editor. But the header declares its return type, and the `field` member of `MultiLineAnswer`, as `QPlainTextEdit*`. So the implementation reads answers with `toPlainText()` and writes them back in `sync()` with `setPlainText()`, going around the editor's own text accessors. The paste panel already uses `text()`. I am retyping both the return and the struct member to the long-text editor, which the capped editor is becoming. I am also dropping the `QPlainTextEdit` forward declaration. I still need to check that the header gets a declaration for the new type.

I could keep the base pointer and cast wherever the wrapper's behaviour is needed, but that scatters casts. Exposing the real type lets `connect` use its `textChanged` directly.

In `sync()`, the comparison must stay against `shown` rather than the field, because the field holds line ends as "\n". A test should check two things. Typing into a multi-line field should update the bound answer and emit `edited`. Changing an answer in the model and calling `sync()` should refresh the field without emitting `edited`, since `m_syncing` guards that.